The list of snapshot selector parameters (the three blocks' seqSnapshot plus the chain's snapshot), and the snapshot count, are kept as separate hand-written copies in several places. These copies can drift apart. They should be defined once, next to the parameter table, and shared everywhere.

Today the state loader and the pattern-step code each keep a constexpr array of selector indices: blockBase (0..2) + seqSnapshot plus chainerSnapshot. Each has its own isSelector helper, one built on std::find and one on a loop. The offline sender keeps a third array that leaves out the chain's selector and then checks chainerSnapshot by hand. The count of 8 snapshots is likewise hard-coded in SnapshotTrees, BlockChainer and SeqBlock_StepParams. I'll put numSnapshots, the snapshotSelectors array and a constexpr isSnapshotSelector in the ParamIndex namespace, since that is where indices like blockBase and chainerSnapshot already live. The headers that need them then include ParamIndex.h.

The order must stay blocks first, then the chain, because loadStateFromXml sets the selectors in array order before everything else. The offline sender has to keep skipping chainerSnapshot in its first loop, so it gets an explicit check. The behaviour should not change. A test should confirm that isSnapshotSelector is true for exactly those four indices, and that loading state still applies selectors before step values.